When a log table cannot be read, because the database cannot prepare the query, the query fails to run, or a damaged page breaks off the read partway, the log list silently shows nothing or only the rows read before the break. Looking up a single entry gives the same "not found" result as an entry that was deleted. A user with a damaged file sees an empty or short log and is not told why. Read failures need to be reported with the database's own reason and kept apart from "no rows" and "entry gone."

Today `listRows` returns void and quietly returns when `q.exec()` fails. It never checks the result of `q.prepare`. After the `while (q.next())` loop it does not check whether iteration stopped because of an error. A corrupt page therefore ends the loop early, and the caller keeps a partial list. `fetchRow` returns `q.exec() && q.next()`, so a failed prepare, a failed exec, or a read error all look exactly like a missing row. The stores (water, maintenance, livestock) have no way to pass a reason upward.

I'll make `listRows` return bool and take an optional `QString* error`. `fetchRow` gets the same optional error argument. Both defaults are nullptr, so existing callers still compile. I'll capture the result of `prepare`, because with SQLite a statement that cannot be prepared reports its reason at that point and not at exec. After `next()` returns false, I'll check `q.lastError().isValid()` to tell a clean end of rows from a broken read. In `fetchRow` a missing row still returns false with no error, which keeps "none" separate from "cannot read." The list callers should clear any partial rows on failure so the UI never shows half a log as if it were complete. The stores' `list` and `get` will forward the error. Their callers in the UI probably need a look so they surface it. While here, the "no longer in the log" text in `run` should come from a shared `kEntryGone` constant so callers can compare against it.

Tests should cover several cases. A healthy table lists fully and returns true. A table with a damaged root page makes `listRows` return false with a non-empty error and leaves the store's list empty. `fetchRow` for a deleted rowid returns false with the error left untouched.